In the notes editor, Ctrl+Y does not redo on some desktops. Redo uses only the platform's standard keys, and on some platforms those do not include Ctrl+Y. Users expect Ctrl+Y to redo everywhere, alongside whatever redo keys their desktop already provides.

Right now acRedo is built through the action helper with QKeySequence::Redo. That standard key expands to whatever the current platform theme says. On some desktops that is Ctrl+Shift+Z and not Ctrl+Y, so the Ctrl+Y redo in the existing test only works by luck of the environment. I don't want to swap the standard key for a hard-coded Ctrl+Y. That would take away the desktop's native redo binding. So I'll take QKeySequence::keyBindings(QKeySequence::Redo) and put Ctrl+Y at the front, then set the result with setShortcuts.

The contains check matters. Where the platform already lists Ctrl+Y, adding it a second time would give a duplicate entry. A duplicate could possibly make the shortcut ambiguous. Other actions stay as they are. The test should check that acRedo's shortcuts hold Ctrl+Y exactly once, whatever the platform, next to the existing key-click check that Ctrl+Y really redoes.